A dial sometimes reports "connected" while pppd is still negotiating, just because its ppp interface is already up. It should report connected only once pppd has logged its address and the interface is up. pppd should also start with default signal handling, whatever the calling thread has set.

Today the monitor thread's checkUp reports kStateConnected as soon as it has an interface name and links.isUp(name) holds. checkUp is reached from the projection log line ("local  IP address" or "local LL address"), and probably also from other places that poll the interface. An interface that is up says nothing about whether the network protocol finished, so the connected state can come early. I will add a flag that is set only when the projection line arrives and make checkUp require it. I could instead report connected straight from the projection line. But the interface may come up after that line, so I keep both conditions and let whichever arrives last trigger the report. If pppd exits on its own before projecting, connected stays false and the exit status is still reported as kErrorPppdExitBase plus the status.

Hang-up relies on SIGTERM reaching pppd. A child made with posix_spawn inherits the caller's signal mask and ignored signals. So I also want the spawn to reset dispositions to default and clear the mask, probably through the spawn attributes in dial. The header comment has to describe both rules. Tests should check three things. First, a fake pppd whose interface is up but which never logs an address gets no connected state. Second, when the address line comes before the interface is up, connected is reported once the interface comes up. Third, a dial started from a thread that blocks SIGTERM still ends on hang-up without needing SIGKILL.